If the owner calls setPosition after a sound has played to its end, but before the end-of-play notice has been handled, the player stays open and silent for ever and never reports that it stopped. Seeking then should play again from the new position and then end normally.

Today feedStep posts kEndOfPlay once all headers are done and returns false, so the feeding thread exits on its own. setPosition, under playerLock_, resets the output, sets kQueueFilling again and clears pending_, which drops that posted but not yet dispatched end of play. No thread is left to refill the queue, so nothing plays and no stop is ever reported. I'll record in the player that the feeding thread ended at the end of play. I'll set the flag in feedStep, clear it in play(), and read and clear it inside setPosition's lock. If it was set, then after leaving the lock I call finish() to join the dead thread and start(ThreadPriority::Lowest) to feed again. I restart only when the thread really ended. Restarting on every seek would needlessly disturb a thread that is still running.

The test plays a 300-frame pattern and waits until isRunning() is false. That stands in for the end of play being posted but not yet dispatched. It then seeks to frame 100 and pumps the poster until the log reports stopped. It pins the output to the full 300 frames followed by frames 100 through 299.